The surface's roll helpers return a bare cosine/sine pair. Each caller has to unpack it and pass both numbers back in the right order to rotate points. Callers that turn many points by one angle should instead hold a single turn value that rotates a point itself, so the order cannot be mixed up.

RollVector returns a std::pair of cos and sin. TextDrawEx2, Ellipse and RollPoint1 destructure it into c and s and feed them to RollPoint2 for each point. Nothing ties the two floats to each other, so a swapped pair still compiles. I want RollTurn to return a TTurn, which I take from model/Geometry.h. It holds the same cos and sin computed in double, and its Apply rotates a point. The callers then apply the turn directly. The header no longer needs <utility>. The source file still destructures pairs from kUnitCircle, so it includes <utility> itself.

I keep RollPoint1 and RollPoint2 with their signatures. Other code probably still calls RollPoint2, and that needs a look before dropping it. Apply has to give exactly what RollPoint2 gave, or text glyphs and ellipse outlines will shift by a pixel. A test should pin Apply against RollPoint2 at several angles, including negative angles and angles beyond a full turn.